While the colour brush paints, the kept terrain picture is thrown away every time, because each stamp counts as a change to the whole colour map. So every frame of painting redraws all of the terrain. Painting should cost about what the height brush costs: redraw only the faces whose colours actually changed.

Right now the colour map carries only colourMapRevision. Any writer bumps it, and the image cache sees a different view state, so it redraws everything. The partial path (onlyVerticesChanged_) only covers vertex edits. My plan is to have the terrain also keep a changed area in grid units, plus the revision range it covers. The cache can then widen its changed grid range by that area, with a vertex of margin, and reuse the scissored redraw. I prefer a grid-unit box over texel coordinates because changedRectangle already works in columns and rows.

A writer that only increments the counter has to leave colourMapChangesTo behind, so the cache falls back to a full draw. The stamp should report an area only for the off-screen target with a map of COLOUR_MAP_SIZE and finite bounds. The window readback is only approximate, and a map of another size is replaced whole. A test should check that an empty box restarts at the current revision, that boxes merge, and that a bare increment forces a full redraw.